The dump command's source does not match the project's formatting: one local include is out of alphabetical order, and the JSON branch of Dump has an overlong line. Tidy both so format checks and future diffs stay clean, without changing behaviour.

Right now ListingJson.h is included after ScopedHost.h, which breaks the alphabetical order of the local header group. In Dump, the json branch returns DumpAsJson with its lambda on one line; that line is probably past the column limit. I will move the include into its sorted place between Interrupts.h and PrivateView.h. I will also wrap the DumpAsJson call after its first argument and align the lambda under the open parenthesis, which is how a formatter would lay it out. I considered pulling the lambda into a named local, but that goes beyond formatting, so I leave it inline. The lambda still maps each file to views.For(file) / file.filename().

Including ListingJson.h earlier only matters if it is not self-contained, so I should confirm it still compiles in its new position. The driver state struct currently declares bytesRead twice, which won't compile. I will drop one copy and fold its comment into the remaining one. There is no behaviour to pin down in a test. The checks are a clean build and a formatter pass that reports nothing.